Exporting a lecture to video never asks what quality to encode at. The user cannot pick between a standard, a smaller-but-slower, or a faster-but-larger file from the menu. We want the export to ask which quality to use, propose the last one chosen, and let the user cancel. The command line must keep running without a prompt, and tests must be able to script the answer.

The message seam, MessageBoxes, can only show a text with OK, Yes/No or Yes/No/Cancel buttons and return a button result. It has no way to ask the user to pick from a list, so the export code has nothing to call for the quality prompt. I'm adding a virtual Choose(text, items, current) that returns an index, or -1 for a cancel. The base class returns `current`, so the command-line error-output messages keep the proposal without asking anyone. I prefer this to a separate dialog class because the export code already reaches the user through ed.svc.messages, and the scripted test double sits behind the same interface.

QtMessageBoxes implements it with a non-editable combo QInputDialog owned by owner_, titled kAppTitle. The text's \r\n and \r become \n, as Show presumably does. The proposal is preselected only when it is in range. A rejected dialog gives -1. Otherwise I map the chosen text back through indexOf. ScriptedMessageBoxes records each question in `choices` and pops answers from `picks`, falling back to `current` once the picks run out. Tests should pin the recorded text, items and proposal, and check that a scripted pick or cancel reaches the export.